Opening an account from a calendar event currently skips any check of who is asking. If the user's role or client assignments change while the calendar still lists an old event, the account opens anyway. The engine should judge access against the user as stored now and refuse out-of-scope accounts with a visible reason.

Right now CalendarScreen::openEvent looks up the row's accountUuid through calendarAccountsProvider's account() and hands the result to the openAccount link. Nothing in that call says who is acting. The calendar events themselves are being moved to a scope worked out from the session user, and the reports are getting the same treatment. That leaves a gap: a row fetched before a scope change can still open an account the user may no longer see. The list is refreshed when ClientAssignmentsTable or UsersTable changes, but a click can still land on stale data before that refresh.

I'll pass sessionActor(container_) into a scope-aware accountFor on the query, so the engine decides access on stored state instead of on the screen's view. That matches how distribution and the calling-list export now lean on the actor rather than on a screen-held AccountScope. I also need to check that a refusal reaches the message bar through the handOver path, and that the existing branch that opens only when an account comes back still behaves. A test should cover two cases. First, revoking a client assignment after the events are listed makes the open fail with a reason. Second, an in-scope account still opens.